The "Edge_Smooth" parameter is read twice per frame, once in render() and again inside runStabilisationStage(). It is also passed to runMaskField as a separate argument. The value should be read once per frame and reach every stage that needs it the same way, so the input and mask stabilisation cannot drift apart.

Right now render() reads "Edge_Smooth" into a local and uses it to decide whether to run the stabilisation stage. It then passes it as an extra float to runMaskField. runStabilisationStage reads the same parameter again from effect_. That gives two reads of one value per frame and an odd signature on runMaskField. If the fallback default or the parameter name ever changes in one place and not the other, input and mask stabilisation would quietly use different values.

FrameSetup already carries per-frame parameters like lumaKey and maskMode, so edgeSmooth belongs there with the same 0.8 default. render() assigns it once. runStabilisationStage and runMaskField read setup.edgeSmooth, and runMaskField loses its float parameter in both the header and its definition. The gating check stays the same: it still tests scopePerson with edgeSmooth above 0.001, or reveal. A test should confirm that both "amin" uniforms come from the same value, and that the stage is skipped when the value is at or below 0.001 and reveal is off.